When the Tavrine workbench answers a bridge tool call with JSON that is nested extremely deeply, the bridge can overflow its stack and crash instead of reporting a problem. Whatever answers on that port is outside input. Such replies should become ordinary tool errors, both for successful responses and for error responses, so one bad reply cannot take the bridge down.

Today `WorkbenchClient::request` calls `Json::parse(response.body)` and only catches `Json::exception`. `parse_object`, which reads error bodies, uses the non-throwing `Json::parse` and checks `is_discarded`. Neither limits nesting depth. A body like a hundred thousand `[` followed by the matching `]` is valid JSON. The trouble is that copying it into `reply`, printing it, or possibly even destroying it recurses once per level. A stack overflow is not an exception, so no catch block can recover from it. The depth has to be refused before any value is built. Checking the tree after parsing would come too late.

I'll route both call sites through shared helpers in `common/json_limits.h`. `parse_json` throws a distinct `JsonDepthError`, which `request` turns into a `BridgeError` with the prefix "Tavrine工作台的回复嵌套过深：". `parse_json_or_discarded` lets `parse_object` treat deep bodies like any other unusable body. The test should pin two cases. A deep `result` on a 200 should give the exact message, including the 64-level limit and the byte position. A deep `error` on a 400 should fall back to "HTTP Error 400: Bad Request" rather than crash.